Writing a large mesh as a VTK grid reads every non-polyhedron block's connectivity twice. One whole-array pass checks the node numbers before anything is created, and a second pass converts them into the output. On big meshes that first pass goes through memory for no good reason. The check is wanted in the write itself, with the same out-of-range error, so the write gets cheaper without accepting bad node numbers.

Today vtk_cells_of calls first_at_or_above on each regular or indirect block's values and raises node_out_of_range before any writer starts. append_cell_connectivity later reads the same array again to convert it, reordered through vtk_node_order where needed. By the time the second read happens the first has long left cache. I will drop the check from vtk_cells_of and have the writer read each slice of 1<<15 values for its maximum and then convert that slice while it is still in cache. After the loop, if the maximum reaches num_nodes, I call a new throw_node_beyond. It locates the first offending node with first_at_or_above so the message stays the same as before.

Throwing after output has begun is acceptable only because, as I understand it, the writers write aside and rename at the end. I still need to check that every caller does this. The four-running-maxima loop is already duplicated in first_at_or_above and note_greatest, so I will factor it into greatest_of and reuse it in all three places. A reordered row may cross a slice edge. That is harmless because the maximum covers every value regardless. Row width and polyhedron node numbers are still checked up front, so the header comment has to say so. A test should check that an out-of-range node in a reordered block and in an indirect block gives the same error, and that no file is left behind.